The calibration list uses a fixed column width. Its cell text is built with printf-style formatting. Long values, such as the most negative calibration factor and correction, can therefore be clipped in larger fonts. The channel columns should widen to fit the widest possible cell, and the numbers should be formatted the same way as elsewhere in the app.

Today SetUpCalibrationList passes only kCalibrationColumnWidth to InsertHarmonicColumns, so each channel column gets exactly that many pixels whatever the font. CalibrationCellText builds "factor / correction°" with QString::asprintf using %0.3f and %0.1f. InsertHarmonicColumns now takes a minimum width, a sample widest text and a font. The calibration list should give it the text for kWidestCalibrationValue in both slots, which is the most negative value the block can hold. Unlike the main list, no calibration cell is bold, so I pass list.font() rather than BoldFont().

I also move the cell text onto FixedText with 3 and 1 decimals, matching the harmonic list and the dialogs. A test should check that the calibration columns are at least kCalibrationColumnWidth wide and that the widest text fits. It should also check that the text format is unchanged, including the rounding of exact binary ties, which the harmonic list test expects to be rounded to even as printf does.